Importing a PLS or XSPF playlist keeps only the station fields the catalogue understands. Other fields on an entry are dropped: a PLS LengthN or LogoN line, or an XSPF track's creator, image or meta values. When the playlist is exported again they are gone, so a round trip through the app loses data people put in their files. M3U/IPTV lists already keep their extra attributes and write them back unchanged. PLS and XSPF should do the same. Unknown per-entry fields should survive import and be written back on export, in their original order.

The catalogue already has a per-entry attribute list tagged with an AttributeSource. The M3U path uses it: the IPTV test reads back url-tvg under AttributeSource::M3uList and gets a byte-identical list from write(Format::M3u, …). The PLS and XSPF readers probably fill only the station's own fields and leave attributes empty. Their writers probably ignore whatever attributes they are given. So I need Pls and Xspf sources, and the readers and writers for both formats need to handle them. I'll keep to the same model and not add special-case fields to the station, because the M3U path already shows how to keep unknown data.

For PLS, every key ending in the entry's index that is not File, Title or Group becomes an attribute named by its bare key, such as Length or Logo. On export each one is written as key plus index, after the known keys and in the order it was read, so that the file comes back byte-identical. For XSPF, any simple child element of track other than location becomes an attribute named by its tag, such as creator or image. A meta element becomes "meta:" plus its rel. The extension element has nested markup that a flat string cannot hold, so I'll skip it rather than flatten it. That is an edge case the test should include. The XSPF writer turns the names back into elements and meta rel attributes. I only need read(write(...)) to give back the same attributes, not identical bytes, because whitespace and element order in XML can vary.

The test pins down the exact attribute list and its order for both formats, and that extension is left out. For PLS it also checks the exact bytes after a write. Title and Group have to stay out of the attributes, because they map to station fields.